When a program stops in the middle of a write session on an index file, the file can be left with a linked block beyond the page count in its header, or a counted page the file does not yet contain. The header's page count should stay consistent with the file and its links at every moment.

Today `allocateBlock` only advances `m_pageCount` in memory and marks the file dirty. The header's page count is probably written only when the session ends. So if a node split writes a new block and links it from a parent, and the program stops before the session closes, the on-disk count does not cover a block that is already reachable. The count has to reach the header after the new block is on disk and before anything links to it. I plan to give `allocateBlock` a `publish` flag that defaults to true. It records the page in `m_publishAfter`, and `writeBlock` writes `m_pageCount` at header offset 32 once that page has been written. Writing at allocation time would be too early: it would count a page beyond the end of the file.

Bulk builds in `BTree::build` and `buildTag` allocate many blocks that nothing links to until the session ends, so they pass false and avoid a header write per block. The value 0 means nothing is pending; I assume page 0 is never a newly allocated block, and that needs a check. A test should stop after a split's new-block write and before the parent update, then check that the header count covers the block and does not exceed the file length.